After the user types into the edit box, reading the Text output from a thread other than the GUI thread should return exactly what was typed, for example "FFFF0". Today that cross-thread read is not pinned down by any test. Outputs are read from worker threads, so a stale or racy value there is a real problem.

The existing test InitialTextIsNotReportedTheFirstKeystrokeIs types "0" after an initial "FFFF". It then checks that exactly one change is reported, with the text "FFFF0". It never asks the edit's Text output what it holds. In practice TextOut is probably called by a runtime thread rather than the Qt GUI thread. If TextOut reads the QLineEdit directly, or reads a cached copy that keystrokes do not update under a lock, a caller on another thread can see stale text or race with the widget. I still need to check how TextOut gets its value. Most likely it should hand back a copy kept under a mutex that is updated whenever the text changes, since touching Qt widgets off the GUI thread is not allowed.

The test I want is the smallest one that shows this. I extend the existing test rather than writing a new one, because it already leaves the field in a known typed state. I call edit.TextOut(out, 0) inside a std::thread, join it, and expect out.text to equal "FFFF0". Joining before the assertion keeps the check deterministic, and the test needs the thread header. If TextOut has to change, I must make sure the copy also follows text that changes without a keystroke, such as a combo pick or Enter clearing the field.